The fixed-point PID test compares the compiled controllers with the simulator using a tolerance that it calls an "estimate", but the tolerance is not a real worst-case bound. The derivative part divides by one minus the exact smoothing factor, even though the generated code runs with the rounded factor, which may be the larger of the two. The gain-error term counts only the spread of error differences. The proportional allowance is also loose. I want the tolerance to be a true bound that matches what the runtime notes state, and named as a bound everywhere, so a passing test actually proves something.

Today `TPidEstimate::At(k)` returns two units, plus k times (DeltaCI·E + 3 units), plus (Dmax·DeltaAlpha + DE·DeltaCD + 2 units) / (1 − Alpha). Here Dmax is max(E, DE)·CDMax / (1 − Alpha), and Alpha is the exact exp(−h / T1). `Estimate` builds this for PID and ADA rows from the row's parameters and the stored fixed-point factors. Delays get zero tolerance. The main test and the parameter-access test both compare compiled outputs against the simulator within this value.

The derivative part is where the reasoning breaks. The compiled controller runs its first-order recursion with the rounded factor, `r.Real(factors) * unit`, not with the exact alpha. Any error injected at a step decays at the rate of the fixed factor. When the rounded factor sits above the exact one, 1/(1 − Alpha) is too small a geometric sum, and the tolerance can come out below the real drift. The gain-error term has a similar gap. The derivative gain's error multiplies the input the derivative sees, and DE alone does not cover it. max(E, DE) does, and that same spread already goes into Dmax. For the proportional part, one unit of rounding is enough. The two units of the reset anti-windup's share already sit in the per-step integral term, so the leading 2·Unit double-counts them.

So I keep the same shape, which is one unit plus a linear integral drift plus a geometric derivative term, and make each piece follow an argument. The proportional part becomes one unit. The integral part stays k·(dCI·E + 3 units), with a comment saying one unit is its product and two are the anti-windup share. The derivative part uses spread·dCD, and it divides by 1 − max(Alpha, AlphaFixed). Dmax still uses 1 − Alpha, because it bounds the exact simulator's derivative state, which decays with the exact factor. I considered dividing by 1 − AlphaFixed alone, but the larger of the two is the one that covers both recursions without a case split. The struct therefore gains the fixed factor as a field. `Bound` computes `alphaFixed` once and derives `deltaAlpha` from it.

Since the value is now a bound and not a guess, I rename the struct, the function, the test name and the comments to say "bound". The header comment then says the program stays within the bound that docs/codegen-runtime.md states. That document probably has to say the same thing in its own text, and I still need to check that its formula matches this one term for term.

The parameter-access test builds its own post-change controller by hand. It has to pass the fixed factor too, taken from `row.Real(kFirst + 10) * unit`, so that `after.At(k)` uses the same denominator. The composition before(kChangeAt) + after.At(k) stays as it is. Both ADA and PID rows get the fixed factor from the same factors column. One edge case: if a row's rounded factor reaches one, the denominator is zero or negative. I need to check that the stored factors always stay below one for the configured time constants.

What the tests should pin down is unchanged in form. Every compiled sample of a controller must be within this bound of the simulator's sample. Delays must match exactly. Runs that leave the signal range are skipped. With the tighter proportional term and the corrected denominator, the bound is both smaller where it was slack and larger where it was unsound. If any existing row now fails, that points to a real mismatch and not to a tolerance problem.